Several graph and helper calls still report success or failure as integer codes, and they disagree with each other. FindConnection and SetHook return 0 on success, while HasDecoderFor returns 1 for yes. Tests and callers have to remember which convention each call uses. These yes/no results should read as plain true/false everywhere, so that callers can check them directly without mistakes.

Right now the pick tests assert `ASSERT_EQ(0, graph_.FindConnection(...))` to mean "found". They also check `HasDecoderFor` against 1 and 0, where 1 means a decoder exists. The same inverted 0-is-success style shows up elsewhere, in SetHook, SetupAllocators and ParseVideoMediaType, while SetMixerMute, GetDisplayName and LoadCodecTables return 1 for success. Any caller that writes `if (FindConnection(...))` gets the opposite of what it expects. I am moving these yes/no answers to bool, with true meaning success.

Only the pure success/failure results change. Calls that carry a real error reason stay HRESULT. BuildVideoMediaType, for example, should report E_INVALIDARG instead of a bare 1.

Every override has to change along with the interface. The scripted IJobGraph test double needs FindConnection and SetHook to return bool false. Each call site that compared against 0 or 1 must flip to truthiness, or a success check will silently turn into a failure check.

In this test file, the subtitle test should assert that FindConnection is true before reading pins 2 and 3. The decoder count test should expect HasDecoderFor true for stream 0 and false for stream 1.